When a user zooms the chart and exports only the visible time range, the exported file's title line still shows the selection's full start and end dates. It should show the dates of the window actually exported, so the header matches the data in the file. Exports without a time window should keep their current title unchanged.

Today DateRangeText takes a TLogSelection and always formats Selection.StartDate and Selection.EndDate. DataTitleLine builds the "CSV LOG DATA FROM: " or "R630/R600 DATA FROM: " prefix plus the upper-cased LogTitleName and that range. So the title can only ever state the selection's own dates. The export code is gaining a time window for the chart's "Export visible range", and its TitleLine needs to print that window instead. I could temporarily copy the selection and overwrite its dates, but the export is meant to leave the selection as it was, and a copy is clumsy anyway.

Instead I'll add overloads of DateRangeText and DataTitleLine that take explicit Start and End TDateTime values. The existing selection-based versions become thin forwarders, so every current caller produces exactly the same text, including the " DATE: … TO …" format. The exporter can then pass SecsToDateTime of its window bounds when windowed. A test should check two things. A windowed title shows the window's dates with the same prefix and name as before. The unwindowed title is unchanged. StatisticsTitleLine probably still uses the selection range, which is fine.